Across the code, a numeric field's range, decimals and integer flag are held in values called "spec", but error text and the field itself call them "settings". Rename them so one word is used everywhere, and leave behaviour unchanged.

The field description returned by findNumericField is passed to readFieldValue, fieldValueText, limitedToRange and the SpinField constructor, and it is held in locals, in parameters, and in the SpinField::spec() accessor, all named spec. Meanwhile makeField throws "no settings for field", so the vocabulary is split. In this file, checkSave binds each entry control's NumericFieldSpec to a local spec and formats the original form value with it, then compares that text to the reloaded text. I rename the local to settings. The comparison and the failure message stay exactly as they are. I keep the type name NumericFieldSpec and the member spec_ as they are, which keeps the change small and avoids churn in headers beyond the accessor.

Renaming the accessor SpinField::spec() to settings() also means every caller has to change. I still need to check code beyond the files I've already touched for remaining uses of spec(); the test form helper spec(field) is already renamed to settings(field). No behaviour changes, so the existing save/load round-trip test and the NumText tests should pass as they do now. Nothing new needs to be pinned down.